During an archiving run, the status line shows bytes done, throughput and the file count, but it never says how long the run still has to go. Users want a rough French estimate of the time remaining appended to the status line. A wording test should fix the exact phrasing.

Today on_progress builds the status line straight from progress_status, using the bytes and files done and the time elapsed since copy_started. Nothing estimates the time left, and the line only changes when a progress event arrives. I want an estimator that starts at the begin event with the file and byte totals. on_progress will update it, and on_done will drop it. A separate show_copy_status will redraw the line from the last progress it kept, so a clock tick can refresh the line even while no progress is coming in. I keep the wording in a pure text helper, with_remaining_time, which appends a suffix to the existing status. That way progress_status and its tests stay as they are.

The test has to cover three cases. With no estimate, the status comes back unchanged. A long remaining time, 250 seconds, gives a rounded "environ 4 min restantes". Under a minute, 12 seconds gives "moins d’une minute restante". Both suffixes are joined with " — ", and the one under a minute uses the typographic apostrophe.